Seeks on index tags are about to be made faster, and there is no test that shows they still land on the right entry. I want a test that runs many seeks against every index format we write (NTX, NDX, CDX, compact IDX, MDX), ascending and descending where the format supports it, with exact matching on and off. It should compare each landing with what a plain sorted list of the keys predicts. The keys should share long beginnings and be prefixes of one another, and the index should change between rounds of seeks. Today only some formats can be built in tests at all.

Seeks are getting two shortcuts. Kept interior pages will be searched in a flat copy of their keys instead of by comparing entries. CDX leaves will compare only what each key adds to the one before it, following the count of bytes the sought key shares with the stored key. Both shortcuts can go wrong exactly where keys agree for a long stretch. The risky cases are a difference in a late byte and one key ending where another goes on, where the prefix value decides the result. The copied search keys can also go stale when a page changes after the copy. The existing tests walk tags and check caches. None of them checks a seek's landing point against an independent model across formats.

The test helper `CreateIndexFile` only builds NTX ('T'), CDX ('C') and MDX ('M'). I'll add 'N' for NDX through `TxbNDXFile::Create` and 'I' for compact single-file IDX by setting `o.kind = TxbCDXFile::kSingleFile` on the CDX options. The prefix-comparison shortcut lives in the CDX leaf decoder, which IDX probably shares, and NDX has its own page layout, so both formats need covering.

For keys I'll draw from a three-letter alphabet with lengths 1 to 10. That makes shared beginnings and keys that are prefixes of others very common. A first record "CCCCCCCCCC" fixes the key length at the longest. About 12,000 keys spread over many pages and interior levels, and 300 appends after each of six rounds change pages the search may already have copied. The model is a sorted vector of the raw record keys, reversed when the tag stores keys descending. A descending CDX tag is different: it keeps its keys ascending and is read backwards, so I treat it as "reversed" and not as "stored descending". The model's compare treats a stored key that begins with the sought text as equal when `table.exact` is off. When exact is on it uses plain string order. I negate the result for stored-descending tags. The landing point is the first key whose order is at or below zero. Stored keys are padded with spaces, so I trim trailing spaces before comparing. Since a space sorts below 'A', the padding should not change the order.

For each seek I check several things. `Seek` returns a record exactly when the model finds an equal key. `Eof()` is set when the landing point is past the end, and otherwise the current key equals the model's landing key. A seek also has to stop on the first matching entry, not just any one. So when the landing point is not the first key, I move one step back in stored order and expect the key before it. That step is `kPrevious`, or `kNext` for a reversed CDX tag.

The cases are NTX ascending and descending, NDX ascending, MDX both ways, CDX both ways and IDX ascending. Each case gets a fixed seed from its format and direction, so a failure can be reproduced. Exact matching alternates on every seek, and the sought text goes into a `SCOPED_TRACE` with the mode and round. I use ASSERT on the landing and the step back, so a wrong landing doesn't cascade into confusing follow-up failures.

One limit: the model compares full strings, and its "prefix equal" rule is what the tag's prefix value should amount to for text keys in these formats. If any format treats a sought key shorter than a stored one differently, the test will say so, and that is worth knowing before the shortcuts go in.